The screenshot renderer captures only three images: the login dialog with its gateway panel open, the main window after a real login, and the download dialog mid-transfer. The task side of the client is not captured at all. That means the task list, the download, bulletin, upload and auto-sync task dialogs, the schedule dialog and the new system settings dialog. The documentation and visual review need each of these, filled in as an operator would fill it, with the task list holding one task of each kind. Qt's own button texts should read in Chinese in these images, as they do in the client.

Today `render` sets up a temporary installation, an `InteractiveGateway` and a `GuiPorts` built from the gateway and the context alone. It then drives the login, the main frame and a transfer, and saves three PNGs into the output directory. Nothing in the renderer creates task tables or a scheduler. The task dialogs and the task list have no data behind them and are never opened. The main frame is also gaining a "系统设置" ribbon command that opens `CSystemSettingDlg`, and that dialog has no picture either.

To get real task screens, the renderer needs the same machinery the client uses. I'll write the shipped table templates into `installation.localconfig()` using `catalogue::ShippedTemplates()` and `BuildTableBytes`, stamped with the real clock's local time. That gives empty tables. Then I'll build a `TaskScheduler` over the context and the gateway's process, set its catalogue operator to `testgateway::kDemoOperator`, and pass the scheduler to `GuiPorts` so that `frameServices` hands out a working board.

I'll add the tasks through the dialogs themselves, not by writing rows directly. Each dialog is constructed with a filled form, shown, given a short turn of the event loop and saved. Then it is `submit()`ted, so its own validation and save path puts the task on the board. Writing the tables by hand would skip that path and could drift from what the dialogs produce. The forms should look plausible:
- A-share clearing files with an end time past midnight (`nextDay`).
- A bulletin task limited to weekdays.
- An upload into a dated sent directory. The `send` and `sent` directories must exist first, or the dialog would probably refuse the save, so I create them.
- A five-minute auto-sync.

The schedule dialog reuses the bulletin's weekday schedule, so it shows something other than "every day". The settings dialog takes `*services.settings` and the prompt. Last, I switch the frame to the task view, refresh it and capture `tasks.png`.

Two edge cases matter. If a submit is refused, for example by a directory check, the dialog would raise a prompt and the task list would come out short without failing the run. So the directory paths need to be ones that pass. The other is the event-loop turns: each capture waits a fixed 200 ms, and the task list waits 300 ms, because there is no condition to wait for. If a dialog paints late, the image could be blank. The `save` result is still folded into `ok`, so a failed write is reported through the exit code.

The Qt standard texts are a separate gap. Without a translator, the Cancel buttons in these dialogs would read in English. `main` should call `installQtTranslations(app)` right after creating the `QApplication`, which is what the client does. The header comment should list the new images so the output set stays documented.

The renderer itself has no unit test. The behaviour it depends on is pinned elsewhere: Qt texts come out in Chinese after `installQtTranslations`, and the settings dialog's checks run in order. Those checks are the flag-suffix faults, each with its own text, then the over-long path, then the disk-space range of 100MB to 100,000,000MB and the "是否确认修改?" question, where No writes nothing. Running the renderer and checking that all the files appear and the exit code is zero is the practical check here.